The virtual board's memory setup kills the whole process when it cannot create or map its two backing memories. The RAM and the PL register space fail to come up when the process hits its descriptor limit or has too little address space, and the process exits with status 127. The board should instead fail only the access that needed it, with errno set. The process should keep running. The board's descriptors for these memories should also survive programs that close every descriptor, dup2 onto numbers, or open many files. Today a stray close or dup2 can leave the board writing through a number that now means something else.

Today the memory unit builds its two memfds, "vyx-ram" and "vyx-pl-registers", inside a std::call_once. Each step goes through helpers that call die(): memfd_create, ftruncate, and the whole-file mmap. die() writes a message and calls _exit(127). The raw descriptors sit in Memory::ramFd and Memory::regFd, and mapInto passes whichever one applies straight to sysMmap when the program maps /dev/mem or the cache-ops node. hardware(), reg() and phys() all call build() and assume it succeeded. The board bring-up elsewhere is moving to lazy construction with per-access failure, so this unit has to stop being fatal too.

The core problem has two parts. First, build() has no way to report failure, so every failure turns into process death. Second, a plain integer fd kept for the lifetime of the process is fragile. A program that closes all descriptors or dup2s onto that number silently redirects the board's later mmaps onto an unrelated file. The descriptor layer is gaining slots: ownTake moves an fd to a high close-on-exec number and records its identity, ownFd checks that identity on each use, and ownRelease closes the slot. I store slots in Memory (ramSlot, regSlot) and resolve them with ownFd at the moment of use in mapInto. If the object is gone, mapInto returns MAP_FAILED with the errno ownFd leaves.

I drop std::call_once rather than letting the lambda throw to signal failure. call_once does allow a retry after an exception, but exceptions through this path are unwelcome, and a failed attempt should simply be retried on the next access. So I use an atomic g_built checked with acquire ordering, plus a mutex and a second check under the lock. Only after both memories are fully set up do I publish the block pointers and store g_built with release ordering.

Cleanup has to leave nothing behind. sparseMemory closes the memfd if ftruncate fails. If ownTake fails, the fd is already closed per its contract. If the mmap fails, sparseMemory releases the slot. In every case it preserves errno across the cleanup calls. build() unmaps the RAM and releases its slot if the register memory fails, so a later retry starts clean. createNode returns -1 without making the node's memfd when build() fails. hardware() returns a zero-initialised view. reg() and phys() return nullptr. Callers in the board API, namely readPhys and writePhys, are changing to tolerate a null from phys(). The old comment about being constructed before static objects no longer fits now that bring-up is on first access, so I trim it.

Edge cases to watch: concurrent first callers must not build twice; the mutex and double check handle that. A caller that reads g_built true must also see m.block and m.ram, which the release/acquire pair ensures. forgetMappings and munmap tracking are untouched, but the slot lookup in mapInto now happens before sysMmap, so a lost descriptor never creates a tracked mapping.

Tests should pin down the following:
- With RLIMIT_NOFILE set very low, opening /dev/mem fails with an errno (likely EMFILE) and the process stays alive; raising the limit then lets a retry succeed.
- Closing or dup2ing over the board's high descriptor makes a later mmap of the node fail, rather than map some other file.
- reg(), phys() and hardware() return null results instead of exiting when the build fails.
- No memfds leak across repeated failed attempts.